The about dialog is still called frmAbout, and so is its header under app/. That form-style name tells a reader nothing, and it clashes with the descriptive names the rest of the project is moving to. The dialog should carry a name that says what it is, and its own test should use that name. Its behaviour must not change: the version label, the English texts, the system-information button and the error shown when that tool cannot start all stay as they are.

Today the about test includes "app/frmAbout.h". It builds a frmAbout in versionLabel, englishTexts and sysInfo, and it calls the static frmAbout::StartSysInfo in sysInfoNotStartable. The class is being renamed to AboutDialog, with its header at "app/AboutDialog.h". Every use in this test therefore has to follow, or the test stops compiling. The screenshot tool and the command-enabling test include the header too and construct the dialog as well, so they need the same edit. The wider renaming also covers the main window, the options dialog and the Module1 functions that are moving to Common, and probably more callers are still to be checked.

I am keeping the rename purely mechanical. I leave the widget member names alone: lblVersion, lblTitle2, lblDescription, lblDisclaimer and cmdSysInfo stay as they are. The tests reach these directly, and renaming them as well would widen the change and muddle what it proves. I also add no typedef or forwarding header that keeps frmAbout alive. That would only let the old name linger, and callers could keep using it without anyone noticing.

The existing assertions are what pin down that nothing changed in behaviour. The version string is built from REZ4_VERSION_MAJOR, MINOR and PATCH. The English texts come from LoadResString(11203) to (11205). The sysInfo rows check which candidate gets started. And ResText(1206) must be the one dialog text shown when the file found is not a program. If all of these still pass against AboutDialog, the rename altered nothing but the name.